When the storefront is changed in the keyword discovery sheet, it currently cancels every discovery for the app, including ones that other parts of the app asked for. It should drop only the discovery this sheet requested and let other requests continue.

Right now KeywordDiscoveryView::setStorefront calls discovery->cancel(m_appID). That stops all discovery work for the app, not only the work this sheet started. Some other caller may still be waiting on a discovery for the same app, and it would lose it. The view needs a way to refer to its own requests. So at construction I take a ticket from discovery.queue().newTicket() and store it in a member m_discoveryTicket. I pass that ticket to discoverIfNeeded. On a storefront change I call withdraw(m_discoveryTicket) instead of cancel. A flag saying "I asked" would not work here, because the queue has to know who still wants each item. That is why the ticket is tied to the queue.

The header comment describing the sheet has to change too, so that it says "withdraws the discovery this sheet asked for (others' requests go on)". The ticket mechanism in the discovery service and its queue probably still needs checking. A test should show two things. When a second requester is waiting on the same app's discovery, a storefront change does not cancel its request. When the sheet is the only requester, its request is still dropped.